In the test ProtegeMarcadoYLoRestaura, one entry of the table of cases, the one for malformed entities with its trailing comment about "&amp" as a browser reads it, sits on a single line that is too long for the project's formatting style. It should be wrapped to fit, with the test's behaviour unchanged.

The table in ProtegeMarcadoYLoRestaura lists triples of input text, expected protected text and the pieces pulled out. Most entries fit on one line. The entry for "& &; &#; &#x; &amp &a-b;", with its expected "& &; &#; &#x; {0} &a-b;", the piece list holding only "&amp", and the trailing comment, runs past the width the formatter likely enforces. So either a format check flags it or a formatter run would rewrite it.

I only rewrap that entry. Each of the three fields goes on its own line, aligned under the first field, one column right of the opening brace, and the comment stays attached after the piece list. The strings, the expected output and the piece list stay exactly as they are, so the cases the loop checks are the same. I leave the other entries alone because they already fit. No other code needs changes, and the existing loop keeps covering the case, so no new assertion is needed.